When I add effects one after another on the timeline, the next effect should follow the one that just ended at the current frame. Today that often fails. After a one-frame effect such as Hide or Show, the new effect lands in front of it. After a longer effect that does not start at frame 0, the earlier effect gets pulled a frame back. Chains of effects come out in the wrong order or shifted. Adding an effect in front of another at an earlier frame should still push that one on as before.

Right now CTimelinePage::AddEffect sets the new effect's start frame straight from CurrentFrame(*scene). After an effect is added or dragged, the current frame sits on that effect's last frame. So the new effect starts on a frame the previous one still occupies. For a one-frame effect, both start on the same frame, and the new one goes in front. For a longer effect, the timeline makes room by moving the earlier one a frame back. The fix is to look through the object's effect list for an effect whose last frame (start + max(1, length) − 1) equals the current frame, and if one exists, start one frame later. That start is capped at kMaxTimelineFrames. I do the sum in int64_t so a frame near the limit can't overflow. I clamp the length to at least 1 so zero-length effects still count as occupying their start frame. I stop at the first match.

I don't change the current-frame bookkeeping itself. Other code probably relies on it sitting on the last frame of an effect. Adjusting only the insertion point keeps the fix local. The test should start at frame 20 and chain Fade In, Hide, Show and Fade Out. It then checks names, starts and lengths: 20+10, 30+1, 31+1, 32+10, with the current frame ending at 41. It then adds Transform at frame 0 and checks that it lands at 0 and pushes the first effect to 20.